Each configuration value is spelled out by hand wherever it is used. The config file name, the INI section and the key string are repeated across startup, shutdown, the setup dialog's repair code, the mail helper and the sound engine. The repair code keeps its own separate list of numeric keys and their allowed ranges. A typo, or one place drifting from another, goes unnoticed. The goal is a single shared description of every setting that all of these places use.

Today the sound engine keeps its own "config.ini" constant and an array of three key names under "sound". It reads them with ReadIniFloat when it is constructed and writes them back with WriteIniFloat when it is destroyed. The setup dialog has a private table, kRules, that gives the same three volume keys a Float kind with range 0 to 1. Nothing ties those two together: renaming a key in one place would quietly break either validation or persistence. Application shutdown and startup do the same thing with their own literals for frame_type, frame_opacity, version and title. I want one table, indexed by an id, that holds each setting's section, key and kind, and for numbers its low and high bounds. Every caller then asks for a setting by id.

In this file, that means swapping the key array for three ids (BackgroundVolume, GameVolume, MusicVolume) and replacing the Ini.h calls with settings::ReadFloat and settings::WriteFloat. The Ini.h include can then go. The order has to match m_volumes indices 0 to 2 exactly, or the volumes get read into the wrong slots. The defaults of 1.0f are still assigned before the read, so I need to check what ReadFloat returns when a key is missing. A test should confirm that the volumes still round-trip under the same section and keys, so existing config files keep working. It should also confirm that the repair code finds these entries with the same 0 to 1 range it used before.